On the waveform's horizontal scroll bar, the arrow buttons and clicks in the trough move by steps that have nothing to do with the time divisions on the display. An arrow should move exactly one division and a trough click one screen, so scrolling advances in predictable, grid-aligned amounts.

Right now SetScrollRange sets the page step to the range's PageSize and never sets a single step, so the arrows use whatever the bar's default is. I want the arrow step to be one division and the page step one screen. I'll get both from a small helper in WaveformNavigation that computes them from the waveform, and apply them after setRange.

There is a catch. SyncScrollPosition currently rebuilds the ScrollRange from the bar's own state: minimum, maximum plus pageStep minus one, and pageStep. That only works while pageStep equals PageSize. Once pageStep means "one screen" in navigation units, that reconstruction breaks. So I'll store the range SetScrollRange computed in a new scrollRange member and have SyncScrollPosition use it directly, still clamping to the bar's minimum and maximum.

Anything else that reads the bar's pageStep as PageSize probably needs checking too. A test should confirm that one arrow step scrolls exactly one division and one page step one screen. It should also confirm that SyncScrollPosition still puts the bar in the same place as before.